When someone types a number that isn't on a menu, the refusals are worded differently from menu to menu and never repeat what was typed. For example, Pass::FixedPair prints a generic "choose a number between 1 and 2". Pass::Homogenisation doesn't check the answer at all.

Every menu should refuse the same way: name the number that was typed and list the valid choices. Homogenisation should keep asking until it gets 0 or 1.

Right now Pass::FixedPair loops on AskInteger and prints the fixed text "ERROR: choose a number between 1 and 2". Pass::Homogenisation takes whatever AskInteger returns for TP. Only 0 and 1 lead anywhere, so any other number falls through both branches. Elsewhere the program's hand-written error strings are being replaced by Console::NotAChoice and Console::AskChoice. These give one wording that quotes the rejected number and lists the choices, for example "0 or 1" or "1 to 4". This file should match.

For FixedPair I keep its own loop and only swap the message for NotAChoice(pair, 1, 2). The loop still redraws the menu after each refusal. For Homogenisation I replace AskInteger with AskChoice(2, prompt, 0, 1), which re-asks until it gets 0 or 1. The TP branches stay as they are. The console tests already cover the exact wording and the blank line before the repeated prompt. A test here could feed 5 and then 1, and check that the homogenisation prompt is asked a second time.